The socket's outgoing buffer sends one block per system call. When a lot of small blocks pile up, draining them costs many send calls. We want the waiting data from several blocks to leave together in one gathering send, with the buffer still dropping exactly the bytes that went out.

Right now `tryToSend` calls `::send` with only `FrontData()` and `FrontLength()`. `Consume(int)` removes bytes from the front block alone and pops that block once it is empty, unless it is the last one. So every call moves at most one block. I want a const method that fills an iovec array with the waiting region of each leading block. It stops at `maxParts` or at the first empty block, and the socket hands that array to `sendmsg`. Because `sendmsg` can report a byte count that spans several blocks, or ends partway through one, `Consume` has to take a `qint64` and loop. Each pass removes up to the front block's length and pops the block once it empties. It still keeps the last block so it can be reused.

`FrontData` is no longer needed, and the `drain` helper in the tests should mimic a gathered, partial send. A test should check that gathering respects `maxParts`. It should also check that consuming past a block boundary leaves the right block and byte counts, with the remainder still in order.